The file-operations layer has a vague name that no longer matches what it does. Its header and namespace are called after a generic "file system", and its Linux source is named as if it were generic POSIX even though it uses syncfs and O_PATH. Every caller can also read and write the raw handles of File and Folder directly. I want the layer renamed to something clearer and its handles closed off, with all callers, including the signal-stop tests, still building and behaving as before.

This test file includes FileSystem.h and calls everything through fsys: RemoveTemporariesOnInterrupt, Folder, OpenFolder, File, CreateTemporary, WriteAll, Replace and RemoveQuietly. The header is moving to FileOps.h, and its namespace is changing from rz408::fsys to rz408::fileops. That means this file no longer compiles as it stands, and the include and every qualified name here have to follow. I won't add a namespace alias for fsys in the header to avoid touching callers. The old name would then live on in two places, and the point of the rename is to have one clear name. I'll check the rest of the project for remaining fsys uses and old FileSystem includes, and for any build-system references to the source file names.

The header also makes File::handle_ and the Folder fields private, reachable only through a Handles friend used by the per-system sources. This test never touches those fields, so it only needs the renaming. The calls, their arguments and the forked-child flow stay the same. One line, the CreateTemporary call, gets longer with the new prefix, so I'll wrap it to fit the column width. Behaviour is not meant to change. The StopSignals rows should still pass unchanged: the replaced file stays, the removed temporary is gone, and the remaining temporaries are cleaned up when the signal ends the child. That existing suite is the check that the rename broke nothing.